Today the tool reads only Touchstone version 1 .s1p and .s2p files. A version 2 file is refused outright, and CSV exports from analysers cannot be used at all. The tool should also accept version 2.0/2.1 .ts files and CSV measurement files. Whenever such a file cannot be read, the user should get a clear English message that says exactly what is wrong with it.

At present the English wording of a fault knows about version 1 problems and a few whole-file problems. A version 2 file gets only "Touchstone version 2 is not supported". A file with a wrong extension gets "only .s1p and .s2p files are read". The new readers can fail in new ways: a [Version] other than 2.0 or 2.1, a missing keyword, an unknown keyword or one whose value cannot be read, more than two ports, a [Number of Frequencies] that does not match the data, and CSV header columns that cannot be matched. Each of these needs its own sentence. The header comment should also speak of a measurement file rather than a Touchstone file.

Keywords already carry their brackets in Text, so I put e.Text in the message as it is. An unknown keyword or version comes from the file, so I quote it through the local `text`, probably the escaped form. For FrequencyCount I give both Expected and Found. For CsvColumns I list the columns that were found and say which layouts are accepted. I keep UnknownExtension for ReadTouchstoneFile and add a separate extension message for the measurement reader that names .ts and .csv. Tests should check each new message's exact wording.